When the player answers slowly or hangs, the panel stalls. Clicks, the hotkey and a screen reader's questions all wait behind the plug-in's calls, so a slow player makes the whole panel feel frozen. With a hung player the panel drops its clicks, which is right, but it also gives no way out: "Close player" in the context menu should still work while items such as Repeat are greyed. The panel should stay responsive at any pace of the player. Separately, the star outlines stay one pixel thin at high DPI and look faint at 200 %.

Today the panel polls the player from its own window thread. A timer fires every 250 ms for time and states, and every fourth tick also reads the texts. Each poll calls into the plug-in and waits for the player. While that call waits, Windows still delivers sent messages to the window, and deferredInput holds back clicks and keys until the call returns. Nothing else gets a real answer in that time. A player that takes a few hundred milliseconds per message therefore keeps the window busy most of the time, and an accessibility client calling AccessibleObjectFromWindow and get_accName waits just as long.

The cause is that the window thread does the player's waiting. I could shorten the timeouts or poll less often, but that only shrinks the stall and never removes it. I will move the calls onto a poller with a thread of its own, driving the model at the same 250 ms pace. The window keeps a snapshot, shown_, and paints and answers from it. The first look stays synchronous in create so that there is a state before the window exists. The destructor stops the poller before the window goes away. Clicks become requests that the poller carries out.

That moves the tests. The time-format clicks in ClicksWheelAndMenusReachThePlayer no longer reach the ini file before click returns, so each expected value has to be waited for. The hung-player test has to show the new behaviour for the context menu. After the dropped clicks and a hotkey, picking Repeat through kPickMenuItem must return 0 because it is greyed. Picking Close player must return its id. Once the fake is released, the only message posted to it must be RM_QUIT: the dropped clicks leave nothing queued, and the quit still goes out. For the greyed check to mean anything, choose has to refuse a test pick of a greyed or disabled item, as a person could not choose one either. Close player, item 2 of the player's context items, has to stay enabled when the player is silent.

A new test pins down responsiveness. It runs the fake at 150, 300 and 600 ms per message, then hangs it on RM_GET_TRACKLENGTH. For three seconds, every 50 ms, it pings the panel and reads element 3's name through oleacc, which must start with "Time". The longest round trip has to stay under 300 ms. I load oleacc dynamically and initialise COM once for the test thread. Each pass resets the delay before releasing the fake so that closePanel is not slowed down.

On the display side, the menu picture now waits for a caller-supplied "painted" predicate, because the menu's window shows before its items are drawn. The hung case should also wait until the screen reader sees the time as unavailable, rather than sleeping for a fixed time. The tab order changes to follow reading order, starting with Time and the track slider.

For the stars I want the outline to be as wide as the panel's other lines at the current DPI, with rounded joins, using a geometric pen of width l.px(1). Painted gains a dpi parameter so a test can render at 2 × kBaseDpi. At 200 % an unlit star's outline is twice as long and twice as wide, so it should carry roughly four times the ink. The test asks for more than three and a half times the 100 % count, which leaves room for rounding.